During a download, the tool only notices a converter error frame when the frame begins at the very start of a reply or right after an LF. An error that shows up behind a byte of line noise, behind a stray 02h start byte, or one whose start byte arrives before the next frame and the rest after it, is missed. The module can then end up reported as written when the converter actually refused it. Any error frame the converter sends outside an upload's image should fail the module, with the error text shown and the port closed.

Today FindErrorFrame only checks positions that IsFrameStart allows: the first byte, the byte where an upload's image ends, and any byte after an LF past the image. Because of that, an error preceded by a 0xFF noise byte, or by a lone 02h that is not followed by "E", is skipped. ErrorFrameUnderway also treats a trailing 02h as a possible error only at a frame start, and it answers yes or no without returning the pending bytes. The restriction rests on the idea that an acknowledgement might contain 02h "E". It never does, so the only real exception is the upload image, which can hold any bytes.

So I am dropping IsFrameStart. The search will scan for 02h "E" anywhere from a start position given by a new ErrorSearchStart. That position is imageLength when all of the image is present and 0 when the reply is short. ErrorFrameUnderway becomes UnfinishedErrorFrame, which returns the unfinished error frame or the trailing start byte. That lets the bytes carried to the next read be joined with what comes later, so a start byte sent before the end frame and the rest after it still produce an error. I considered widening IsFrameStart to cover noise, but any rule about where a frame may begin would still miss cases that a plain scan catches. The header comment needs rewording to match.

The tests need to cover three cases. In the download test: noise ahead of the data frame's refusal, a stray 02h followed by a whole error before the data frame, and an error split across the end frame. Each case must fail with the right KTV_ERROR text, mark the module NG, close the port, and show the expected frame count. Existing maint-comm cases that expected "02h E inside a line" to pass will now fail with KTV_ERROR : X, and an upload test should cover a stray start byte followed by an error.